When the benchmark runs without a chosen work directory, it creates a temporary directory for the codec files and deletes it only at the very end of a successful run. If anything fails partway through, such as building the inputs, registering comparisons or running the benchmarks, the temporary directory and its files stay behind in the system temp folder. Repeated failed runs pile up litter. The temporary directory should be removed on every exit path, errors included. A directory the user names with `--rk_workdir=` must still be left untouched.

Right now `make_workdir` returns either the user's `o.workdir`, after `create_directories`, or a fresh directory made with `mkdtemp` from an `rkbench.XXXXXX` pattern under the temp path. The only cleanup is one line near the end of `run`, after `benchmark::Shutdown()` and `cleanup()`, which calls `remove_all` when `o.workdir` is empty. Any exception thrown by `make_inputs`, `register_comparisons` or the benchmark run skips that line. So would any early return in `run`, which still needs a look. Either way the temp directory leaks.

I could wrap the body of `run` in try/catch and add cleanup calls before each return, but that is easy to get wrong as the function grows. It also repeats the "did we create it" test in more than one place. A small RAII owner fits better. I'll add a non-copyable class that creates or adopts the directory in its constructor and records whether it made the directory itself. Its destructor removes the directory only in that case. `run` then holds a `const` instance, takes `workdir` as a reference to its path so `make_inputs` and the rest stay as they are, and drops the trailing `remove_all`. The decision about ownership lives in one place, and a user-chosen directory is never deleted because `owned_` stays false for it.

The destructor must not throw, especially during stack unwinding. So it uses the `std::error_code` overload of `remove_all` and ignores any error. If `mkdtemp` fails, the constructor throws before `owned_` is set and nothing is removed. Because the owner is declared after `init()` and before the inputs, it is destroyed after `cleanup()` on the normal path. Removal therefore still comes last, as before. While I'm touching the file I'll also reshape the `--rk_reps=` parsing in `parse_options` into early `continue`s with a clearer variable name. Behaviour stays the same, and the empty-bodied `else if` goes away.

A test should confirm three things. A run that fails after the directory exists leaves no `rkbench.*` entry behind. A normal run without `--rk_workdir` also cleans up. A run with `--rk_workdir=` keeps that directory and its files on both success and failure.